The club mass and loft settings are handled by hand wherever they are used. Each place repeats the section name, the key, the read length and its own default, and the defaults already disagree in form: "200" and "10" in image files against "200.0" and "10.0" in the impact model. The image file reader and writer also take a raw settings path, with an empty string meaning the default file. I want every setting read or written through one shared description of that setting, so that its key, default and limits live in one place. A changed default then cannot drift between components.

Today the image file component stores a settings path string and falls back to base::SettingsPath() when it is empty. Its ReadClubSetting helper reads a "Setup" key with a fixed length of 20 through ConfigStore and scans it with "%lf". When the text is not a number, it scans the default text instead. Save reads ClubMass with "200" and ClubLoft with "10". Load writes the mass back when it is strictly between 100 and 500, and the loft when it is strictly between 2 and 100. WriteClubSetting formats the value as "%.1f" and compares it with the stored text, read with an empty default, so that frames of the same file do not rewrite the entry each time.

The underlying problem is that nothing ties these literals together. The impact model, the shot computation and the simulator each spell out their own section, key, default and length. The impact model and shot computation also carry their own low and high bounds. I am moving all of them to a shared schema with an identifier per setting, plus a settings object that reads and writes by identifier. I considered only hoisting the key strings into constants, but that leaves the defaults, lengths and ranges still scattered. The impact model needs the range next to the key, so the whole description has to be in one place.

For this component, the constructor takes a base::Settings by value instead of a path. Which file an empty or default-constructed object points to is then the object's business, not this class's. The shot computation constructs base::Settings() directly, so a default-constructed object probably means the program's settings file. ReadClubSetting takes the settings and an id, scans Text(id), and falls back to DefaultNumber(id) instead of re-scanning a default string. WriteClubSetting takes an id. Its skip check needs the stored text without any default substituted. The old read used an empty default so that a missing entry always got written, and Stored(id) has to keep that behaviour, or else a value equal to the default would never be saved. The Load bounds of 100–500 and 2–100 stay as literals here. Whether they should match the schema's range for these settings needs a separate look.

Other things have to change along with this. The class declaration's member and constructor type change, and every place that builds an ImageFile with a path string has to pass a settings object instead. The impact model, the shot computation and the simulated camera driver move to the same identifiers, so that their defaults come from the schema too.

A test should use a settings object backed by a temporary file. It should check four things. Save picks up the schema defaults when the entries are missing or not numeric. Load writes ClubMass and ClubLoft as one-decimal text only inside the stated bounds. A second frame with the same club leaves the stored entry untouched. A missing entry is written even when its value equals the default.